Today a binary file reader opens anything at the path. A named pipe, a terminal or a device can hang the program or read forever. A writer can replace a file the user may not write, because the rename only asks the directory. Under a file-size limit, a save kills the process with SIGXFSZ, and everything unsaved in memory is lost. Reading should accept only regular files and never wait. Saving should refuse targets a plain open for writing would refuse. Exceeding the size limit should fail like a full disk.

Right now READ_ONLY opens the path with O_RDONLY | O_CLOEXEC and refuses only directories, after an fstat. A fifo with no writer blocks in open, and a tty or /dev/zero reads without end. READ_WRITE_EXISTING opens its source copy the same plain way. I'll add one helper that opens with O_NONBLOCK and O_NOCTTY, so the open never waits and never takes a controlling terminal. It then keeps the descriptor only if S_ISREG holds, answering EISDIR or EINVAL otherwise, and clears O_NONBLOCK again. Both the reader and the writer's source use it. Checking the file type with stat before opening would still leave the open itself able to block, so that check belongs after the open.

For writers, an existing target gets a probe open with O_WRONLY (non-blocking, no tty) that is closed at once. Whatever it refuses, the writer refuses with the same errno, which covers read-only files, other users' files and append-only files. Before writing, I'll ignore SIGXFSZ, but only while it is still SIG_DFL with no SA_SIGINFO handler, so a program's own handler is left alone. Writes past the limit then return EFBIG, and Close must report that. Tests run in a forked child with an alarm. They check that a pipe, a pty and /dev/zero neither block nor open. They check that under RLIMIT_FSIZE a save fails with EFBIG, leaves the old file and no temp file, for both write modes. They check that protected files stay in place, and that root drops its privileges before that test.